Today a run draws its tile sheets one after another, so headless runs over many fonts and sizes leave most CPUs idle. I want headless runs to draw several sheets at once. The count should come from a `-j`/`--jobs` option or a `JOBS` setting, or default to the CPU count. A run that shows its sheets in a window must keep drawing one at a time.

This header declares `RunHooks` and `RunOptions`, the interface between the front end and `RunTileSheets`. Neither can carry what the parallel run needs. `RunTileSheets` has to know whether the opened surface draws in a window, because a window shows one sheet at a time. So I give `RunHooks` a `shows_window` callback, left empty for a headless surface. I also give `RunOptions` an integer `jobs` that carries the command-line value, with 0 meaning it was not given. A callback fits better than a plain flag because the rest of `RunHooks` is already callbacks, and the front end that opens the surface is the part that knows the answer.

In the run, `--jobs` overrides the `JOBS` setting, which overrides `UsableCpuCount`. The worker count is capped by the number of sheets, and it is 1 when the run is windowed or when `render_tile_sheet` is absent. Workers split the threads per distance-field sheet so they do not oversubscribe the CPUs. The front end still needs a look: it must copy `CommandLine::jobs` into `RunOptions::jobs` and fill in `shows_window`. Tests should pin down this precedence and the single worker for a windowed run. They should also check that the problem reported for an output folder that cannot be made still comes out.